Pressing Enter or Escape on a form does nothing for dialog buttons today. A box such as the game's quit box cannot be confirmed with Enter or dismissed with Escape; the player has to click. Buttons should be able to act as a form's default and cancel answers. A key handler that uses the same press itself, for example to bring the box up, must not also trigger the button. Play keys must stay with play while the drawing area shows.

Right now the dispatcher's KeyDown only calls form_.FormKeyDown, and only when the form previews keys or no control has the focus. Nothing links Enter or Escape to a button. I'll give TButton Default and Cancel flags. The form header gets DialogButton(key), which walks the control tree. Tree order is drawing order, so the last visible, enabled match is the topmost, and a hidden or disabled container excludes its buttons. The form handler also needs a way to claim the key, so I'm adding TakeKey plus a keyTaken_ member that HandleKeyDown resets, runs FormKeyDown with, and then reports. A separate bool return from FormKeyDown would break every override that already exists.

The dispatcher picks the answering button before the handler runs. That way a handler that shows the box on Enter doesn't confirm it with that same press. No button is picked when a modifier is held or a drawing area shows. If the handler throws, the Guard fails and nothing is clicked. Tests need to cover: the topmost pick; hidden or disabled buttons; Shift+Enter ignored; an edit with focus still letting Enter through; the press that shows the box; and play keeping Escape. The main form's noquit and okquit need their flags set.